When a control's attribute string has a malformed pair, the reader quietly stops. The pairs before it apply and the rest is dropped with no trace. Skin authors need a debug message that names the control and shows where the list broke. A list that simply ends cleanly must not be reported.

Today CAttributeListReader::Next sets m_pCursor to null and returns false for every failure. That covers a name with no `="` after it and a value with no closing quote. After a good pair, any character other than one blank also ends the list quietly. So ApplyAttributeString's loop cannot tell a broken list from a finished one. I will keep a second borrowed pointer, m_pMalformed, beside the cursor and give the class a read-only accessor for it. A small Fail helper replaces the two duplicated "null the cursor, return false" blocks and records where the failing pair starts. I point it at nameStart rather than at the failing character, so the message shows the whole bad pair. I want the record to stay separate from the cursor so the "unspecified name/value" contract of Next stays as it is.

The subtle case is a good pair followed by something other than a blank. Next still returns true, but the list ends there. That is malformed only if the character is not the terminating NUL. In ApplyAttributeString I print the control name and up to 60 characters of the rest through OutputDebugStringW. Tests should pin down two things. After `a="1" b=2`, the rest reads "b=2". A whole, clean list leaves the rest null.